When code or QML passes an integer outside the declared entries of one of VekPalette's colour enums (base colour, hue, palette, background or text role), converting it is not guaranteed to be well-defined. The table guard that should reject such values therefore cannot be relied on. Any int that reaches the colour table should be a legal value that the palette can cleanly refuse.

Today BaseColor, ColorHue, PaletteRole, BackgroundRole and TextRole are plain unscoped enums with no fixed underlying type. Their valid range is therefore only the smallest bit-width range that covers their enumerators. Casting an arbitrary int, for example a negative number or a large index arriving through Q_ENUM from QML or a static_cast, into one of them is undefined behaviour when the value falls outside that range. The compiler may then assume the value is always in range and fold away a bounds check. Giving every enum the fixed type int makes every int a valid value of the enum, so the guard keeps its meaning.

I prefer this to converting them to enum class. That would break existing unqualified uses like VekPalette::Red and the implicit int conversions. The enumerator values stay the same, and I expect Q_ENUM to keep working with an explicit int base. The lookup code probably still needs a look to make sure it really range-checks before indexing. A test should pass values just past the last enumerator, plus -1 and a large int, into each lookup and check that they are refused rather than read out of bounds.